Once a fault clears, the error window keeps showing the last alarm with its time, and nothing says the fault has ended. The window should say when the system went back to normal. A short normal lull during a continuing fault must not count as the end.

Today Timer1_Timer returns early when g_ErrorMsg is exactly "Normal...". Label3 then keeps the last alarm and its time. That is fine as a record, but the user can't tell whether the fault is still on or when it stopped. Clearing Label3 on the first normal tick would lose the record, and a single normal tick in a flapping fault would wrongly look like recovery. So I count consecutive normal ticks and remember the clock time from the first one. Once the count reaches kNormalTicksToEnd (five), a new Label4 shows "Back to normal at <time>." I write it only if Label3 already holds an alarm, so normal ticks at startup stay silent. Any non-normal message resets the count, clears Label4 and updates Label3 as before. The comparison stays exact, so "normal..." is still treated as an alarm.

Label4 also has to go into the model, the control IDs and the view layout, which needs a taller message box and the OK button moved down. The test should cover: silence before any alarm, a four-tick lull that shows nothing, the line appearing only after five ticks with the first tick's time, and the line vanishing when a fault returns.